A procedure can have several results whose kinds share a word, such as an equivalent resistance in series and one in parallel. When a question asks for that kind word, the reader should still pick the right result. "Find the equivalent resistance when they are connected in parallel" should return the parallel result. "…in series and when they are connected in parallel" should return the primary result. Today such questions are not read to any result unless the asked word is the procedure's own head word. The reader should stay silent when the question names no result at all, as in "What is the combined resistance?".

In read_by_form, after the scoring that may pick a winner, the fallback compares last_head_word(procedure.name) with the asked key. If they differ, or the procedure has no outputs, it returns nullopt straight away. So a procedure named, say, two_resistors_series_parallel, whose outputs have kinds containing "resistance", never answers "Find the equivalent resistance" even though the rest of the question says "in parallel". The asked phrase only names the kind. The words that tell the results apart sit elsewhere in the question.

I want a second chance at exactly that early return, so I route it to a new helper, named_in_question, instead of nullopt. The helper only acts when there are at least two outputs and the key matches one of the '_'-separated pieces of some output's kind after normalize_word. That keeps it from firing on unrelated questions. It collects the question's word tokens, normalized and without apostrophes, into a WordSet. For each output, a word of its meaning counts only if it is in the question and appears in no other output's meaning, so shared words like "equivalent" or "resistance" give nothing. Droppable words and words shorter than two characters are also skipped.

Exactly one output named means that output's symbol. Every output named means procedure.primary. This covers "in series and in parallel". Any other count returns nullopt, so a question naming nothing stays unanswered rather than guessed. Tests should pin down the series-and-parallel question resolving to the primary, and "combined resistance" with no series or parallel staying unsolved. A single-parallel case is worth adding too. The wording tests already exercise the first two alongside the value-ordering changes elsewhere.